When the plugin starts a renderer, the renderer inherits every file and pipe the host process has open. The renderer outlives the host, so those descriptors stay open: pipes never reach end-of-file and files stay held. A started renderer should inherit only what it is meant to have.

Today RendererLauncher::launch sets up posix_spawn file actions only for the descriptors the renderer needs. It opens the log file on 1, dups 1 onto 2, and dups the ready pipe's write end onto kReadyFd. Every other descriptor the host has open without close-on-exec passes straight into the child. I can't rely on the host marking its descriptors close-on-exec, and flagging them one by one would need a full list. So I will add posix_spawn_file_actions_addclosefrom_np(kReadyFd + 1) after the dup2 calls. That closes every descriptor above the ready pipe in the child and leaves stdio and kReadyFd in place. The call is a non-portable extension, so I still need to check it is available on every platform we build for.

The test in the LinkTest case where no renderer is running should open a pipe before StartLinkQ7Render and close its own write end afterwards. It then checks that the read end polls readable within 5000 ms and that a read returns 0. That shows the new renderer does not hold the write end.